Two things in the updater are wrong. When the update server accepts the connection but never answers, the check should end through the stage's own time-out: it should report "Operation timeout" with the period in seconds, stop, and leave the shell idle. Today curl's own limit is set to give up before that time-out. Separately, the check on which files a module update may write is too narrow in one way and too loose in another. It refuses legitimate top-level files, files outside the module folders and non-.lua files. It must still refuse the daemon however the path reaches it, including a "./" prefix or a link.

Right now the application check runs curl with "-f", "-s", "--max-time", "55", "--max-filesize", "65536". The stage has its own TimeOutPeriod, and I believe it reports "Operation timeout (N sec)" and then stops the update process. If curl's limit is shorter than the stage's, a silent server makes curl fail first. The user then gets a generic curl failure instead of the time-out message, and the stage's stop path is skipped. Curl's limit belongs above the stage's time-out, as a backstop only. So it becomes 65, which is probably a margin over the stage's usual period, and the expected curl options in the proxy test have to say 65 too.

To pin the behaviour down I want a real check against a local TestHttpServer that never answers, with the async shell factory cleared so a real curl runs. I set TimeOutPeriod to 2000 so the test stays short, and wait up to 15 seconds for UpdateProcessStopped. The recorded sequence must be exactly: application_check_starting, application_check_running, then UpdateProcessError with "Operation timeout (2 sec)" during application_check_running, then UpdateProcessStopped. After that UpdateStage must be "idle" and UpdaterShell must no longer be running, because a time-out that leaves curl hanging would be a leak. This only works if the server helper can accept a connection and stay silent. If TestHttpServer lacks setNeverAnswer, it needs one.

The module file rule is the second half. The current data rejects "prefs/x.lua" as outside the module folders. That is too strict: a module update can legitimately place a top-level file like updater.lua or a file under prefs. The rule should accept any relative path inside the support folder and turn away only the cases that really matter. Those are paths that escape through a link, the daemon korveld itself, a folder sitting where a file should go, and bad module names. I also see no reason to accept only .lua files, so a .conf file in modules/include should be written too.

Loosening the rule makes the daemon refusal more important, and matching the string "korveld" is not enough. "./korveld" must be normalised and refused. A link such as modules/include/daemon.lua pointing to ../../korveld must also be refused, which means the check has to resolve the real target rather than trust the name. The normalisation should also make "./updater.lua" land at "updater.lua", and the expected-path column should say so.

For the link case to mean anything, the fixture needs a real daemon file at the root of the support folder, a small shell script, plus the relative link to it in modules/include. The existing snapshot of the root and the outside folder then shows whether anything got written where it shouldn't. The existing "through a link out" and "a folder in the way" rows stay as refusals.

In the implementation, the acceptance check probably needs the canonical target of the path and its parents to be compared both with the support root and with the daemon's canonical path. Both have to be resolved, not just cleaned, so that a link to the daemon is caught the same way as the direct name. The tests should therefore cover the plain name, the "./" form and the linked form of the daemon. They should also cover top-level, outside-module and non-.lua writes succeeding, with the exact relative path each one ends up at.